An SFTP transfer freezes the window while it waits for the server. Connect, Login and StartSftp already wait without blocking. They keep delivering the user-interface thread's messages, and they honour ShouldStop. Once SFTP starts, every transfer call blocks until the server answers or the time-out expires, and a stop request is ignored. Transfer calls should wait the same way, so the window stays responsive and Cancel takes effect at once.

Today StartSftp switches the libssh2 session back to blocking once the channel runs. After that, each transfer call, such as opening a directory, stat, open, read and close, sits inside libssh2 for up to the time-out with no message delivered and ShouldStop never consulted. I'll leave the session non-blocking for its whole life. Each transfer call will go through the same Drive loop that Login uses, with a fresh deadline per call, so timeoutMs still bounds every call separately. A close that times out or is stopped cannot simply be dropped. I'll keep such handles, and the destructor will turn blocking back on, clear ShouldStop and close them before the shutdown. No messages run during teardown.

The header comment on ShouldStop and Connect has to say that every transfer call now waits this way. For the test, I'll put a relay in front of the server's SFTP output that holds answers while a hold file exists. A posted message removes the hold. Stat and OpenFile should then succeed within the wait, and a read stopped by a message should end at once.